On Windows, a log name such as "nul", "CON" or "COM1" makes the log command write its record to a host device, not a file. The record disappears silently and the command still looks successful. Such names should be refused with a clear error, and the help text should say so.

Today Write builds the target path as the directory plus the name plus ".log" and hands dir, sub and name to cKV_Log::Create. It never checks whether Windows resolves that name to a device. Windows drops the extension and trailing blanks, so "nul.log", "CON .log" and "COM1.log" all land on devices in any directory, and the append vanishes. I'll add host::NamesDevice, declared next to NullDevice. On Windows it takes the last component after any '\\', '/' or ':', cuts it at the first dot, strips trailing blanks, uppercases it, and matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by 1 to 9. On POSIX it returns false.

The check sits in Write right after target is built and before Create, so no log is ever opened. It returns Failure saying the target names a device of the host, not a file. The cfg side has a similar IsDeviceName. That one also strips trailing colons and accepts the "\\.\" prefix, so it is broader than this case needs, and I'm not sharing it here. Tests should check that nul, con, COM1 and lpt9 are refused on Windows with status 1, and that COM0 and COM10 are still allowed.